While a box opened for one incoming phone line is on screen, the client stops handling anything else the phone sends. Its nested event loop still gets read events, but they are only noted and handled after the box closes. Keep-alive replies that arrive meanwhile go unanswered, so a box left open across several keep-alive periods can make a healthy connection look lost. Data that arrives during such a box should be read and handled at once, in arrival order. Tests also need a quick way to let many keep-alive periods pass.

Today OnRead guards against re-entry with m_receiveBusy. When a read event arrives while ExtractLines is still working through the buffer, for example because a line opened a dialog and its nested loop is dispatching socket events, the read only sets m_readDeferred and returns. The outer call loops again once ExtractLines comes back, checking m_generation so that a close during handling stops it. The cost is that nothing is read for as long as the dialog stays open. Keep-alive replies sit unread while OnKeepAliveTick keeps counting, so the missed-tick countdown probably runs out on a connection that is fine.

I am dropping the deferral and letting reads nest. OnRead just receives into the buffer and extracts lines. This only works if each line is taken out of m_buffer before it is handled. Then a nested ReceiveIntoBuffer appends behind the bytes still held, and the nested extraction takes the lines in the order they came. I need to check that ExtractLines already consumes each line before dispatching it. I also need to check that it compares m_generation itself, so a close inside a handler ends every outer extraction; OnRead no longer does that check. With the flags gone, ResetChannel stops clearing them and the header loses both members.

To test this without real waiting, I am making the timer 10 periods settable, defaulting to 5000 and 10000 ms. SetKeepAlive uses them, while the settimeout request still says 5 or 10. A test should open a box from one line, feed more lines and keep-alive replies during several short periods, and check three things: they are handled in order, the connection is not dropped, and a close inside a nested handler stops the outer extraction.